Number format masks are typed out as string literals wherever amounts, rates and months get printed or listed. Examples are "##,###,###,##0", "#,###,###,##0", "###,###,##0", "#0" and "00". The same mask appears in many places: the company settings printout, the bank account and lease lists, the template list, the journal status line, payroll vouchers and month-end vouchers. Nothing keeps these copies in step, so a typo or a change made in only one place would quietly make one screen or printout look different from the others. Each kind of mask should be defined once and shared by every caller.

In this printing code, BankAccountPrintLine formats the opening balance with "##,###,###,##0" and TaxRatePrintLine formats the rate with "#0". PrintCompanySettings passes "#,###,###,##0" to FormatAmountField for the opening cash, the deposits and their sum, each in a width of 16. Other modules repeat the same literals. The account list formats its balances with "##,###,###,##0". The lease list uses "#,###,###,##0" and "#0". Templates and month-end messages use "###,###,##0". Payroll vouchers use "00" and "#0" for months, and month-end vouchers use "00" for days and "#0" for months. These strings are equal only by convention, and nothing stops them from drifting apart.

I plan to add a small shared header, common/NumberMasks.h, that names each distinct mask once in the o namespace. The names are kAmount11Mask for the 11-digit grouped mask, kAmount10Mask for the 10-digit one, kAmountMask for the 9-digit one, kWholeMask for "#0" and kTwoDigitMask for "00". Every caller will refer to these names. I considered one mask for all amounts, but the widths really do differ. The 16-column settings fields, the 12-column list fields and the 10-column template fields were each sized around their own mask. Merging them would change what a too-wide value looks like, for example where the "*" overflow appears in the account list. So I keep one constant per mask that exists today and leave FormatNumber and FormatAmountField unchanged. The masks stay as plain strings, which should work with whatever those functions accept now. I will confirm that the constants convert cleanly to their parameter type.

Every file that uses a mask needs the new include. While I am in this file I will also rewrap a few long expressions, without changing what they produce. Each constant must hold exactly the literal it replaces, so output stays byte-for-byte the same. A test should check each constant against its expected string. It should also format sample values with these constants: a large balance, zero, a single-digit month and a day below ten, with the result padded to two digits.